After the web tag cache is cleared, parts of the program that built results from earlier cache entries cannot tell that those results are now stale. They keep showing outdated lookups. They need a way to find out that the cache was cleared since they last looked, so they can recompute.

Right now WebCache::clear() removes the entries of the default folder, and it guards against the folder being a symlink. It leaves no trace behind. Anything that read entries earlier and derived data from them, such as lookup results held in memory, has no signal that its source is gone. A callback or observer list would couple the cache to its consumers. A process-wide counter is simpler. Each consumer remembers the value it saw and compares it later. A bump on every call is enough, even when the folder was already empty or was a symlink that got skipped.

I'll keep the counter as a std::atomic<unsigned> in the anonymous namespace. I increment it at the very start of clear(), so the count rises even on those early exits, and I expose it through a static clearCount() declared in the header. It's atomic because clear() may run on another thread than the readers. Consumers still need to check it, which is a separate change. A test should check that each call to clear() raises clearCount() by exactly one.